The live preview of a 1920x1080 output still costs too much when nothing on screen is happening. Today each of its 30 ticks a second reads and averages two rows of the source frame for every preview row. The preview should touch far less of the frame per tick, and ideally nothing should be redrawn when the frame is unchanged, while still looking reasonable.

Today scaledToRgb32 takes four samples per target pixel. samplePositions gives the positions at a quarter and at three quarters of the covered span on both axes, and a four-way average sums each channel and rounds with (sum + 2) / 4. Sampling two rows per preview row means twice as many source rows pass through memory. For a preview of 96 rows that is 192 source rows out of 1080, and that memory traffic is the main cost of the scale. I'll change samplePositions to take a sample count. Rows get one sample through the middle of the span, and columns keep two. The horizontal pair is cheap because it sits on rows already being read. A box filter or a sample per source row would look better but would defeat the purpose.

The new two-way average can use the masked halving trick, with halves rounded up through (a | b) & 0x010101. That trick masks the alpha byte off and sets it to 0xff itself, and the direct 32-bit read ORs in 0xff000000 as well. The header comment must now say two samples across the middle. Tests should pin the row and column indices chosen for small sizes, the rounding on odd channel sums, and an opaque alpha.